The code page detector is unreliable on short Latin-script notes where the Windows Latin pages share or swap letters. Icelandic thorn and eth are other letters in Windows-1250. Hungarian ő and ű turn into a tilde and a circumflex letter in Windows-1252. Spanish ñ is Polish ń in Windows-1250. Such notes can come back decoded in the wrong page, or flagged as a weak guess, even when they are ordinary running text. Short contact cards in Icelandic, Albanian, Hungarian, Slovene, Croatian and Spanish should be shown exactly as written, without the weak flag.

Today the single-byte models score pairs of symbols. The bytes 0x80 to 0xFF are symbols 0 to 127, and every ASCII byte falls into one of four classes: SPACE, PUNCT, LOWER or UPPER. A run is weak when the weighed cost per high byte goes over WEAK_COST_PER_BYTE, which is 110. That works for Cyrillic, Greek or Thai, where the high bytes mostly neighbour each other. In the Latin pages, though, a letter beyond ASCII usually sits between ASCII letters. For the model, "\xF0" in "nor\xF0ur" is just a high byte after a lowercase letter. That context is the same for every page, so little separates Windows-1252 from 1250 when their letters trade places at the same byte.

The fix is to give the models more context. Each ASCII letter becomes its own symbol, LETTER_A plus 0 to 25, case folded. Space or control and digit or punctuation stay as classes. DETECT_SYMBOLS goes from 132 to 156, the pair counts in code_page_detector grow, and the header comment moves from about 70 KB to about 100 KB. The models have to be regenerated with make_detect_models.py to match. I could instead special-case the confused letters or tune the page priors, but that fixes symptoms one letter at a time. Letter identity is what really tells "ñ" after "a" apart from "ń".

The weak threshold needs care too. After retraining, running Latin text in its own page still costs up to 111 a byte, just over 110. Raising the single limit for everyone would let more garbage through in Cyrillic or Greek, where running text costs at most 96. So I keep 110 for those pages and add WEAK_COST_PER_BYTE_MIXED at 135 for the Latin pages. A mixed() predicate covers 1250, 1252, 1254, 1257, 1258 and every double-byte page, since a Japanese name and address measure about 110. Random bytes measure 155 or more, though only 120 in a text of a few bytes. Regular patterns measure 116 or more. The SINGLE_BYTE_WEIGHT / DOUBLE_BYTE_WEIGHT comment also needs its figures updated to the new measurements.

There are edge cases. Albanian reads the same in 1250 and 1252 at the bytes it uses, so a test should not demand one encoding. It should decode each text with the chosen page and compare to the expected UTF-8. Spanish "¿" at 0xBF is ż in 1250, which is a good extra probe. Hand-written hex escapes are easy to get wrong: "\xFE" followed by "egar" would swallow the e as a hex digit, so the literals have to be split at those points.

For tests, I add a set of six samples, each a name or a heading plus a two-line note with CRLF. Each sample carries the bytes, the Windows encoding, the iconv name and the expected UTF-8. The first test checks with iconv that the bytes really are what they claim, and skips without HAVE_ICONV. Otherwise a typo in the fixture would look like a detector bug.

The second test runs detect_texts on each sample and asserts it is neither ascii_only nor weak. It checks that code_page_of gives a page, and that decode_text into a utf8_room-sized buffer yields exactly the expected UTF-8 for every text. The failure message should name the chosen encoding.